The checks for files and folders are scattered and incomplete. Line reading is split across two test groups, and the code page conversion is checked twice. The logic that decides where the program finds its data, its scores and its configuration has no tests at all. That logic covers an imposed folder, data beside the program, an installed share folder, a system fallback, XDG variables and HOME. I want the file tests gathered by subject, with each folder choice pinned down, including awkward environments. Startup on unusual setups should not quietly pick the wrong folder.

Today this test file checks Windows-1252 in two groups. `Cp1252.BothWays` tries a handful of hand-picked characters. `Cp1252Table` compares every byte with iconv and tries the round trip, and checks what unmapped input turns into. When a CP1252 converter is available, the byte-by-byte comparison covers everything the hand-picked pairs check. I drop the short list and keep one `Cp1252` group. Without a converter, that test skips, so those bytes then go unchecked here. Line reading has the same split: `LitLignes.OversizedLinesAndFilesAreBounded` tests the everyday reader's cuts, and `LitLignesEntieres` tests the whole reader's EFBIG report. Both are about how size limits behave, so I put them in one test. Its comment states the contrast: one reader cuts long lines and big files, the other cuts nothing and says whether the file was whole.

The real gap is the folders. `CreeDossiers` only checks the mkdir -p behaviour. The writability trial, the search for the data folder, and the score and config folder rules have no tests. A wrong choice there shows up only on someone else's machine, so I want them as table-driven cases in a `Dossiers` group. I include `shell/dossiers.h` and `shell/donnees.h` for them.

For `dossierecrivable`, the trial must succeed on a fresh temporary folder and leave it empty afterwards. It must fail wherever `creedossiers` fails: a plain file, a path under a file, the empty string. It must also fail for a missing folder. I run the failing paths through both functions in one loop so they are held to the same cases.

For `dossier_donnees`, each case needs its own scratch tree. The program sits at games/tolvanex. The data file cartei00 is placed beside it or in share/games/tolvanex, depending on the case. The paths depend on the temporary root, so I write the expected values with a "{t}" placeholder and substitute `t.racine()`; I still need to check that `DossierTemp` offers that. The cases cover the order of the search:
- Data beside the program wins over the installed copy.
- The installed copy is found through the relative "../share/games/tolvanex".
- With neither present, the answer is the fixed /usr/share path.
- An imposed folder overrides everything.

A folder named cartei00 in the share path must not count as data.

For `dossierscores` and `dossierconfig`, the option comes first, then XDG, then HOME. The edge cases are trailing slashes, which must not double up. A relative option is resolved against the current directory. A relative or empty XDG value is ignored and HOME is used instead. Without the option, scores sit under tlvscore/tolvanex while config goes straight to tolvanex. When HOME is missing, empty or relative, the result must still be an absolute path ending in /.local/share/tlvscore/tolvanex/. I check only the start and the end there, since the middle depends on the machine.

Smaller points: `Lignes` and an `fs` alias move to the top, because several tests now use them. The loop variable in the big-file check is renamed so it does not shadow the new `l`. A header comment says what the file covers. The sibling test files are being gathered in the same way, with the same kind of header comment.